The permission panel and the Permissions class it drives still use control-style names like Check2, Check4, Label11, Label12, Label13, Text8 and Command27_Click, both for their members and for their public accessors. These names say nothing about what they hold: a mode bit, the "close when done" option, the octal mode, a digit, the rwx letters, the explanation text, the run action. Reading or testing the code means mapping each name back to a panel control. I want the members and the API renamed to say what they mean. Behaviour stays the same, and so do the widget object names that tests and styling look up.

Today PermissionPanel builds nine checkboxes into m_check2, three per level, and each level gets a digit label in m_label12. It also builds the big mode label m_label11, the letters label m_label13, the read-only explanation view m_text8, the close-after checkbox m_check4 and the run button m_command27. It wires these to Permissions through setCheck2, setCheck4 and Command27_Click. In refresh() it reads back Check2(i), Label12(level), Label11(), Label13(), Check4() and Text8(). Everything works; the problem is purely that the names mirror control identifiers instead of meaning, and that shows up in the Permissions header, its implementation and the tests.

I'm giving the Permissions API meaningful names. Check2 becomes modeBit and setModeBit. Check4 becomes closeAfterChange and setCloseAfterChange. Label11 becomes modeText and setModeText. Label12 becomes modeDigit, Label13 becomes modeLetters, and Text8 becomes explanationText. Command27_Click becomes onRunClicked. The panel's members follow the same idea: m_modeBoxes, m_digitLabels, m_modeLabel, m_lettersLabel, m_explanationView, m_closeAfterBox and m_runButton. I'll rename the panel members to match what they display rather than reuse the model names exactly. A box array and a bool array are different things, so m_modeBoxes reads better than m_modeBits on the widget side.

One alternative the code suggests is renaming the Qt object names too ("Check2_%1", "Label12_%1", "Label11", "Label13", "Text8", "Text8HScroll", "Text8VScroll", "Check4", "Command27", "Frame17Close"). I'm deliberately leaving those strings untouched. Other code probably finds widgets by these names through findChild or style sheets, and changing them would turn a safe rename into a behaviour change. The same goes for the visible Japanese texts. The connection logic stays identical. The clicked lambda still passes index and on through, toggled still goes straight to the setter, and QSignalBlocker still guards setChecked in refresh(). The "\r\n" to "\n" replacement and the only-set-when-different check on the explanation view also stay.

Other names go with this change. The Permissions header comment block that lists the panel's pieces has to use the new names. The implementation's members become m_modeBits, m_closeAfterChange, m_modeText, m_modeLetters and m_explanationText. The Text3Appended signal becomes consoleReply. ChangeServerPermissions calls RemotePane through ListView1() and ListView1Selection(), which become fileList() and fileSelection(), so that pane needs the same treatment. Tests that call setCheck2, Label11 or TxtDir, or spy on Text3Appended, need updating. I should still check any other callers, such as the main window connecting panelRequested or the console listening for the reply signal.

Edge cases are few because nothing changes in behaviour. modeBit still bounds-checks index against 0..8. setModeBit ignores out-of-range indexes. setModeText still returns false unless ManageRules accepts the string. setCloseAfterChange still emits changed only when the value actually differs. Care is needed with the std::size_t casts and with keeping the 644 default initialiser intact under the new member name.

For tests, the existing folder-and-modes tests serve once renamed. Setting bits 2, 5 and 8 from the default should yield modeText "755", and clearing them then setting bit 4 should yield "664". The SITE CHMOD replies should arrive on consoleReply in list order. It would also be worth pinning that the widget object names such as "Check2_0", "Label11" and "Text8" are still findable on the panel, so the rename provably left them alone.